The flare radius limit and input error wording in the enclosure length report are defined separately from the single description of inputs that the command-line help and the file format now use. The report's limits and messages should come from that same source so they cannot drift apart.

Today add_length refuses a flare radius above sheet_limits::flare_radius_mm.high, and it states that same bound in its problem text. When port_length fails, it copies length.error().message straight into length_problem. The model header no longer holds Field, InputError and Range. The option help is now built from InputRow and ChoiceRow entries. So this file should probably read its bound from the row for Field::flare_radius through input_row, not from its own sheet_limits table. The error text should come from input_message, because the error may no longer carry a ready-made message.

I'll include input_messages.h and change both uses of the bound together. That way the check and the number in the sentence stay the same value. The not-in-range branch and the radius_given logic stay as they are. A test should check that a flare radius just over the row's high bound gives the "above … mm" text, with the trimmed number. It should also check that a failing port_length reports the same wording input_message gives elsewhere.